When a download hits an error status such as 404, the client writes the server's error page into the target file and reports success, so an error body could be flashed as firmware or read as an update description. A download should succeed only on the expected status with the whole body, and a failed fresh download should leave no file behind.

Today DownloadToFile never looks at the status code. A 404 or 500 with a well-formed body passes the length checks and is written as the file. The current test even pins this down by expecting the 404 page's HTML in the file. A fresh download that ends short is also a problem. The file is created with CREATE_ALWAYS and sized up front to the full length, so a partial body leaves a full-size file with zeros where the body stopped, and it has already replaced any earlier copy.

I'll add a status query in the header, next to QueryContentLength, and have DownloadToFile accept exactly 200 for a fresh download and 206 for a resumed one. A 200 on resume means the server sent the whole file, which doesn't fit at the offset, so that fails and the existing part is left untouched. On any failure of a fresh download, including a missing length, open or size errors, and a short body, I delete the local file. Tests should cover a 404 over an earlier copy, a whole-body 500, norange on resume keeping the 50 bytes, a short body leaving no file, and the status query returning 0 before any request.